Our Moon rise/set checks only cover mid-latitude sites, so nobody has confirmed that the daily rise/transit/set pass holds up far north. There, for a day or two each month, the Moon's highest or lowest point sits within about a degree of the horizon: a rise and a set can fall minutes apart, and the altitude's extreme lies well off the meridian. These grazing days are the ones most likely to lose or invent events. I want evidence, at places like Tromsø and Svalbard across a full year, that the daily pass finds every event a dense scan finds, with the right timing.

The planner tests already compare Moon events against a dense altitude scan (`dense_moon_scan`) over a year, but only at a site where the Moon clears the horizon comfortably. The daily pass from `events::daily_rise_transit_set` reports at most one rise and one set per day. A grazing pass is exactly where a search seeded or bracketed near the meridian could miss a brief crossing pair or land on the wrong root. I am adding a check for that case, not changing the search itself. If the new test fails, the root search probably needs a look.

I pick Tromsø at about 69.6° N and Longyearbyen at about 78.2° N, both at sea level, and run a year from 2025-01-01 with `SCOPED_TRACE` naming each place. The scan can return several rises or sets within one day, so a direct comparison would be wrong. Instead I reduce the scan to its first rise and first set of each day, with days counted as whole days from the start JD. That matches what the daily pass keeps. I collect the pass's rises and sets, sort them by JD, and assert first that the counts are equal. A missed or invented event shows up there, and it also keeps the index-by-index comparison from running out of bounds.

For each event pair I expect the same direction, rising or setting, and a time difference under 1 minute, traced by the event's date so that any failure points at the grazing day. I also print the scan count, the first-of-day count and the worst difference, so the margin stays visible even while the test passes. A looser tolerance would hide the wrong-root case that this test exists to catch.